Compile errors today report only a line number. Tools that call the compiler, such as editors, want to point at the exact command that caused the error, not just its line. The error location should also give the start of the offending command, and it must stay correct across look-ahead passes and selection jumps.

Right now the only message location is a global line, `g_messageLine`. `runCommandLoop` sets it from `cur.line` before it skips blanks. `measureSlurChain` saves and restores it around its look-ahead run. `SharedState` snapshots it so that `jumpToSelection` can put it back. A line alone cannot tell a caller which command on that line failed. So I want to carry the first byte of the command along with the line. I'll make that one struct rather than a second global, so the save/restore and snapshot paths can't restore one field and forget the other. The pointer must be taken after blank skipping, so it lands on the command character itself.

Before any command the pointer should be null. Because the spot is global, `compile` has to reset it at the start, or a stale pointer from an earlier job could leak through. `reportError` then fills the request's error spot when one is supplied, and only for compile messages. A test should check that a failing command in mid-line reports its own byte, including right after a slur look-ahead and after a selection jump. It should also check that an error raised before any command gives a null pointer on line 1.